The video code and its tests are laid out unevenly. Some calls are broken across lines where they would fit on one, others run past the line limit, and trailing comments are misaligned. Bring every file in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this test helper, WriteTestVideo puts the pipeline into PLAYING and then waits up to 30 seconds for an EOS or ERROR message. The gst_bus_timed_pop_filtered call is wrapped with the bus and timeout pushed onto a continuation line. That is probably what an older or different column limit produced. The other video files show the same drift in both directions: calls split that would fit, lines left too long, and comment columns misaligned. So I am re-running the formatter at the project's configured width, which looks wider than before, rather than hand-editing individual lines. Only layout changes. The timeout, the message filter and the EOS check stay exactly as they are.

No logic moves, so nothing new needs testing. The existing tests should still build and pass unchanged, including the playback and capture tests. Those tests are being reformatted in the same pass.